Screen capture on X11 is only checked against servers whose root holds 24-bit colour in 32-bit pixels. Servers running at depth 16 (5-6-5) or depth 30 (10-10-10) are not covered at all, and the captures there have never been compared pixel by pixel against what the server shows. Multi-monitor setups where a RandR monitor's name has a letter outside ASCII are also untested. I want the capture-servers tests to run at depths 16 and 30 and with an accented monitor name, and to prove that each capture matches the screen exactly. They should also check that the area mask shows the frozen screen inside the area being dragged.

Today the test paints the root with a place picture. placeColour packs x and y into 24 bits, so every pixel names its own position, and placeOf reads that position back. paintRootPicture writes one uint32_t per pixel and sends width × count × 4 bytes per strip. screenOnServer wraps the GetImage reply as Format_RGB32. firstForeignPixel compares each captured pixel with placeColour at the expected place, masking to 24 bits. The area test finds the capture's origin by decoding its first pixel with placeOf.

None of this holds at other depths. A 16-bit pixel cannot hold a place, so the picture cannot name itself and placeOf means nothing. A 30-bit root packs its channels differently, and a 24-bit place colour written there would leave bits unused and show different colours. The fixed 4 bytes per pixel is also wrong at 16 bpp, and line length has to come from the setup's bits_per_pixel and scanline_pad.

So outside depth 24 I fill the root with a hash of (x, y) masked to the depth, which keeps nearby pixels distinct and exercises every bit. Depth 24 keeps the place colour. Writing needs a per-depth line length, bytesPerLine, taken from the pixmap formats. Pixels go in 2 or 4 little-endian bytes, and the strip budget is kept in bytes: 262144 bytes, the same as the old 65536 pixels × 4. The expected colours come from the server's own GetImage, turned into colours by Qt's RGB16, RGB30 and RGB32 conversions. These are independent of the capture code's own channel widening, which is what the test is meant to check. Qt's 5-6-5 conversion repeats the high bits into the low ones and its 10-10-10 conversion keeps the top 8, matching what the capture promises. RGB32 passes through whatever top byte the server sent, so I convert to ARGB32 and force the alpha to opaque. A server with MSB-first byte order or any other depth gives a null image, and each test checks that it is not null. I take one whole-screen snapshot per test, and firstForeignPixel and describe compare against that image instead of a formula. The window-frame test reuses the same helpers.

Without placeOf, the area test must locate its origin another way. The corner should lie within one pixel of the mask's (37, 23) scaled by the device pixel ratio and offset by the monitor. I try every integer point within a pixel of it and accept the one where the whole image matches. Because the picture has no repeats nearby, a wrong candidate cannot pass by accident. On failure, describe reports the mismatch at the rounded corner. Before confirming, I also check that a patch in the middle of the dragged area, away from edges and handles, equals the snapshot, retrying with QTRY. That pins down that the mask shows the frozen screen unaltered at every depth and scale.

For the accented monitor, TESSARIN_TEST_MONITORS=2accented names the right monitor with UTF-8 bytes. Qt reads those as Latin-1, so the screen's name differs from the server's, and the capture code probably has to match screens by geometry rather than by name. That still needs a look. expectedMonitors treats any value starting with '2' as two halves.

The CTest entries in CMakeLists.txt also need new servers at depths 16 and 30 and one with the accented monitor name. The header comment should describe them.